The sparse matrix–vector product is slow on matrices whose rows have only one to four entries, such as the worker rows of a Gramian. The per-row loop exit mispredicts whenever short row lengths vary. I want those rows to run faster, with results still bitwise identical to the plain serial loop, including signed zeros, infinities, NaN and empty rows.

At present, `SparseMatrix::rows` runs a simple inner loop from `ptr[i]` to `ptr[i+1]` for every row, accumulating `val[k] * x[col[k]]` into a sum that starts at +0.0. When rows of 1 to 4 entries have mixed lengths, the branch predictor misses the loop exit on nearly every row. For such rows I plan a fixed four-term path. Slots past the row's end reuse its last index, which is always in range, so the loads stay valid. Their products are masked to +0.0 by ANDing the bits with an all-ones or all-zero mask rather than by a branch. I use a bit mask instead of multiplying by 0 or 1 because 0 times infinity or NaN would produce NaN. The sum starts at +0.0, so it can never be -0.0, and adding +0.0 leaves every value unchanged bit for bit. The order of terms stays the storage order. Empty rows and rows longer than four keep the plain loop.

The test needs to cover what the mask could break. It should place -0.0 in the values, and -0.0, -infinity and NaN in x, then compare bitwise against the reference loop over rows of both short and long lengths. It should also assert that empty rows produce exactly +0.0.